When orvik-run cannot write its report to standard output, for example because the disk is full, it still exits as though the run went fine, so the lost report goes unnoticed. It should exit with a distinct status that --help lists. The statuses it shares with the other tools should have the same numbers as theirs.

The ExitStatus enum hard-codes 0, 1 and 2 for ended, expectation unmet and usage. The new shared base/exit_status.h defines kExitSuccess, kExitFailed and kExitUsage for every tool, and other code already uses orvik::kExitUsage. I tie the first three values to those shared names, not literals, so the numbers cannot drift apart. The statuses that belong only to orvik-run keep 3, 4 and 5. I add 6 for output that could not be written. 6 is the next free value, so it collides with nothing that scripts already test for.

main in the runner keeps the status from runProgram. It then calls finishStandardOutput with "orvik-run", that status and kExitOutputFailed, so a failed flush replaces the status. The help text that lists the statuses needs the new one too. A test should give a write failure on standard output and expect status 6. It should also check that 0, 1 and 2 still come back where they did.